Every time the core is started, the supervisor keeps the thread that reads that core's output, and those threads are only joined when the supervisor is destroyed. A long-running shell that restarts the core often therefore piles up finished threads and their stacks. Finished readers should be cleaned up as it goes.

Right now start_core pushes a new std::thread onto readers_, a vector guarded by readers_mu_. The only place that joins them is the destructor, which loops: it stops the core, swaps readers_ out and joins everything. Restarting without destroying the supervisor means every reader that has already finished stays unjoined, so its thread and stack are never released. I want each reader to report that it has finished, and I want finished readers reaped on the next start. I'll keep a done flag next to each thread. The reader sets it under readers_mu_ as the last thing it does, and start_core joins and removes the entries that have it set before adding a new one.

The reader has to reach its own entry, so it needs a stable iterator. For that reason I'm switching to a std::list, because pushing to a vector can reallocate. I create the entry first and assign the thread into it while still holding readers_mu_. That way the thread cannot mark an entry that is not set up yet. Joining while holding the lock is fine, because a reader marked done has already left its final critical section. The destructor now swaps out a list. Readers still running only touch their own nodes, and those nodes keep their position in the swapped list. A test should restart the core several times without ending it. It should check that the number of live readers stays bounded and that destruction still joins all of them.